The settings-store test file mixes two kinds of tests. One checks the core rule that exposure is on for any number except zero. The other writes the Qt store into the user's configuration file and needs the Windows-side Qt platform header. The core tests should build and run without any platform code, so the platform-bound check should not live with them.

Right now this file includes "windows/platform/QtPlatform.h" only for TheQtStoreKeepsTextsInTheUsersConfigFile. That test builds a QtSettingsStore, removes and reads back Glimmerage.conf under the generic config location, and relies on the test runner redirecting that folder to a temporary one. The exposure test, ExposureIsOnForAnyNumberButZero, uses only the store interface, ReadAutoAdjustExposure, WriteAutoAdjustExposure and AutoAdjustExposureIsOn, including the throw of Failure for "abc". Keeping both in one file ties a core test to the platform layer and the file system.

I will drop the Qt store test and the platform include, and leave the core test as it is. The Qt check is still worth having: the "0" default, the "1" surviving a fresh store, and the "[Settings]\nAutoAdjustExposure=1" text. It probably belongs among the platform-side tests, which still needs a look. I also need to confirm that nothing else in this file used QFile or QStandardPaths through that include.